The arena test that checks blocks prepared during a load are handed back once the load is over is too heavy to be dependable, especially under a sanitizer. It should fill blocks quickly and cheaply, still confirm that blocks become ready while they are being taken, and show that an idle program ends up holding no block.

Right now BlocksMadeReadyForALoadGoBackWhenItIsOver creates a 60,000-character string and builds full log lines through make until blocks_made() reaches 40. Each line copies that text into the arena and keeps a LogDataPtr alive. It also reads back the middle line's content, which has nothing to do with block readiness. Under a sanitizer all that copying and line construction is probably what makes the test slow. I'm also not sure 60,000 bytes fits within a single record, and the neighbouring test shows oversized records go to the heap rather than a block. I want the test to request the largest size a block can actually serve, LineArena::kMaxRecordBytes, through arena->allocate, and leave the records empty. That way every request draws on arena blocks and the count climbs as fast as possible.

Because I'm working with raw records now, each one has to be handed back with LineArena::release using the same size, and that must happen before arena.reset(). Otherwise the "no block held" check at the end would be meaningless. The test still has to show that blocks_ready() rises above zero within the polling window and later falls back to none. Separately, the background thread that prepares blocks may log. So the test entry point should create spdlog's default logger before any thread starts, the way the program does, to avoid a race on first use.